Two test fixtures each build their own simulated controller and the memory of one chip. Each one routes the controller's requests to that memory, stops the simulator on teardown and reports leftover protocol errors as test failures. The two copies already differ slightly and can drift further. Tests need one shared simulated device that both fixtures use, so this setup and teardown behave the same way everywhere.

The read-test file defines a local SimDevice. It owns a SimMemory built from the chip profile and a ControllerSim whose handler forwards each PDU to the memory's Answer. Its destructor stops the controller and turns every entry in ProtocolErrors into an ADD_FAILURE. It can also attach a SimBootloader that answers handshake probes with the profile's byteId. Rig, in another test file, repeats most of this by hand with its own memory and sim members and a destructor that resets the core, stops the simulator and reports errors. I'm moving the struct into a shared tests/sim/SimDevice.h in namespace sim. This file then includes that header instead of the three separate sim headers, and the ReadHost member becomes std::optional<sim::SimDevice>.

Rig keeps its memory and sim names as references into a sim::SimDevice member, so its many call sites don't change. Order matters here. The device must be declared before core so that core is destroyed first, and only after that does the device stop the controller and report errors. Rig's destructor shrinks to just resetting core. The references have to be declared after the device so they bind to live members. The bootloader member should stay declared after the controller so it outlives the simulator's run. Existing read and rig tests should still pass, and an injected protocol error should still surface as a failure from either fixture.